The Ttolm472 model class has grown into a grab-bag of public fields. Array-reading state (block index, array mode, spectrum and signal buffers with their size constants) sits beside calibration points and reference values, test-run ("progon") points, and plant/serial strings, all as loose members. This makes the class hard to read and hard to test piece by piece. The model should group these concerns into cohesive parts, so that the array state, calibration data and test-run data each live together. Request building and answer handling must behave exactly as they do today.

Right now Ttolm472 declares BlockIndex, ArrayKind, the SpectrumSize/SignalSize/BlockSize constants and the Spectrum and Signal arrays directly as members. It also declares CalibrPoints, CalibrGate, KrPerRef, SmPerRef, ProgonPoints and ProgonGate, and it has ClearSpectrum, ClearSignal and SpectrumMax helpers. The comment on ArrayKind says it belongs to the gauge rather than to one request: every block read after an init command is read in that mode. That is a property of the array state as a whole, which is one more reason to put it in its own object. The request builder reaches in for Ttolm472::BlockSize and friends when it computes a block offset and the refusal range.

I'm moving the array state into a TGaugeArrays member named Arrays, and calibration and test-run data into Calibration and TestRun members. I'm keeping them as plain aggregate members. I considered private fields with accessors, but the tests and the fuzz harness poke ArrayKind and BlockIndex directly to set up context, so field access through Arrays keeps them simple. The size constants move with the arrays. blockReadRefusal and BuildGaugeRequest then use TGaugeArrays::BlockSize, and MakeRequest and BuildRequest read Arrays.BlockIndex and Arrays.ArrayKind. TCalibrPoint and TProgonPoint leave the model header along with the QDateTime include. presetCalibration probably moves into the calibration part too. presetProgon stays on the model for now, and I still need to check whether it reads ProgonPoints directly and so needs updating.

Every user has to follow. That includes the build-request tests, the round-trip test checking Spectrum[64] and [65], the fuzz TStored snapshot, the spectrum benchmark, and probably UI code that shows the spectrum or the calibration tables. The arithmetic must not shift. The offset is still (BlockIndex − 1) × BlockSize, ArrayKind 0 still refuses with the init message, and the range messages still say 1 to 16 for spectrum and 1 to 32 for signal.

The tests should pin down behaviour through the new paths. They poison Arrays.ArrayKind and the other context fields, then check which of them each command records. Block reads should still produce "5a a8 04 00 00 20" for block 1 and "5a a8 04 01 e0 20" for block 16. Block 17 and block 0 should be refused, and block 17 should return the spectrum range message. Building every code from 0 to 109 with Arrays.ArrayKind set to 30 and Arrays.BlockIndex set to 3 must leave the published snapshot unchanged.